When a message's text is edited in place, the repaired offsets of later table entries can land in the wrong place. An offset that pointed into the replaced bytes keeps its old position when the text grows, instead of moving with the text. Offsets should follow the edit consistently while the table stays in order.

Today ShiftOffsetsAbove skips offsets at or below messageStart. It shifts offsets at or past oldEnd by a uint32 delta masked to 24 bits. An offset inside [changeStart, oldEnd) is set to newEnd only when it lies beyond newEnd; otherwise it stays put. On growth, entries inside the replaced span therefore do not move, while entries after it do. I would rather use one rule. Every offset above messageStart moves by a signed delta, computed in int64 so it cannot wrap. If such an offset was below oldEnd and would drop under changeStart, it is pinned at changeStart. This rule also covers offsets between messageStart and changeStart, so that range needs a careful look.

The header comment must then state the new rule. A test should pin down growth and shrink with offsets inside, before and after the replaced bytes, the pin at changeStart, and wrap near 2^24. It should also cover entries equal to messageStart staying put. The fuzz harness's CheckAfterCommit should trace each commit, so Tracing and Trace need to be defined ahead of it.